When the message file is short, empty, damaged or has blank lines, the program can show a message box with no text and sometimes no caption. The user gets a yes/no or retry/cancel question with nothing to read. Every box should always say something. A missing text should still name the message code so it can be reported. A missing caption should fall back to a plain word for the kind of box (Information, Warning, Question, Error, Retry). Separately, errors about a particular file need a way to name that file in the message. The file's place in the text should come from the message file, and if the text does not mark a place, the name should go on a line after it.

Today ShowCodeMessageFrom loads the language file and picks the text line from the code: line 0 for code 0, otherwise the absolute value minus one. It picks the caption line from the kind in a switch, and passes both straight to ShowBox. If the file ends early, the existing test table shows that the text comes back as an empty string. For code -200 or INT_MIN the box is therefore blank. Nothing checks whether a line is only whitespace, so a file full of "N$" lines with spaces or tabs gives the same result. Yes/no and retry/cancel boxes are the worst case, because the user must choose without knowing the question.

I want to keep the existing order of outcomes. When the file cannot be loaded the answer is still 0, and that check comes before the kind check. A kind that shows no box still answers kButtonOk. To make the caption fallback natural, I'll turn the switch into a small lookup that gives each kind both its caption line and a built-in word, with nothing returned for kinds that show no box. YesNo keeps sharing the warning caption line, but its fallback is "Question" rather than "Warning". I'll treat a line as blank when every character is below 33, so spaces, tabs, stray CRs and control bytes all count. A blank text becomes "Message <code> (its text is missing from the message file).", with the code printed as given, sign included. For INT_MIN the index uses llabs on the widened value, and to_string gives "-2147483648".

For the file-naming messages, I'll route both entry points through one private helper that takes an optional file text, rather than copying the load-and-pick logic. The message text may carry "%1". Only the first occurrence is replaced. Without it, the name is appended after a newline, so an older message file still tells the user which file was meant. The new entry point always uses "msg.l". It converts the path with WideFromUtf8 on path::string(), which probably holds on the platforms we build for but deserves a look where narrow paths are not UTF-8.

Loading is also changing in the language pack: files are kept in program state until the language changes. Showing a message then probably no longer rereads msg.l each time, which suits showing many of them. The oversized-file case now reaches the help-file-missing message with a file that cannot be read. That test expects the -61 fallback text, so the fallback has to come from this path too.

The tests need updating. The existing table should expect the fallback text for -200 and INT_MIN instead of an empty string, while the caption there still comes from the file. A new test should cover four message files: empty, a single line, eighty lines that are blank after the dollar, and a few bytes of binary junk. For each file it should go through every kind of box and check four things: the box is shown, the user's answer is passed through, the text names the code, and the caption is the built-in word. Another test should show a file message with a placeholder and a non-ASCII path, and one without a placeholder, checking the substituted and the appended forms.